When a desk window shows a document whose number has since been given to another document, some actions still go through their usual steps before being refused. Deleting a listed position first asks whether to delete, and only after "Ja" says the document is gone. The head/foot texts and delivery address buttons open their editors and let the user type everything, then refuse. The user answers questions and types text for nothing. These actions should be refused at once with the same "document is gone" message, before any question or editor appears. Nothing may change in the document or stock, and the stale window should close.

Today the stale-window tests for these actions follow the old order. The position-delete test queues a "Ja" for the delete question and an OK for the message, then checks only the last message. The texts and delivery-address tests script the editors with WhenWaiting: they tick the head check, type a thank-you line or a Swiss delivery address, and click OK. Only after that does the refusal come. So the stale check probably runs only when the change is written, after the user has already been asked or has typed.

The cause is where the check sits. The stale head is noticed at the store step, not when the user starts the action. I want to read the head's fingerprint when Delete is pressed or the Texts or Delivery address button is clicked, and refuse there with DeletedText(). The check at the store step should probably stay as well. The number could be given again while a question or editor is open, and that case must still book nothing. Moving the check, rather than duplicating it, would lose that. I will confirm that the write path still refuses on its own.

On the test side, the delete test no longer queues the Yes reply. It asserts that MessageTexts() is exactly one entry, DeletedText(), which pins down that no delete question came before the refusal, not just that the refusal came last. The texts and delivery-address tests drop their WhenWaiting editor scripts and keep only the OK for the refusal. If an editor did open, nothing would close it, so the test would show that. The comments on both tests now say that the refusal comes before the question and before the dialogs.

The other assertions stay as they are. Invoice3AndStock() must match the snapshot taken before the action, and the invoice's desk window must no longer exist afterwards. The head-save test above these is untouched. For the delivery address, the test calls ReplaceInvoice3Elsewhere() again and retakes the snapshot before pressing, so each button meets a fresh stale state.